When the sheet is sorted by horse number, rows without a horse number do not stay where they belong. They move among the numbered horses, or to the top, depending on the direction. Blank rows should always stay at the end of the sheet, in their existing order, whether the sort is ascending or descending.

SortJKUma runs a stable sort that compares only sortKey values and flips the comparison when order.descending is set. A row whose Umaban is empty after trimming still gets some key from sortKey, probably zero or a similar default, so where it lands depends on that value and on the direction. Horse number is item 0, and there a blank row simply has no number, so ranking it against real numbers makes no sense. I'd rather not change sortKey to return a sentinel, because then the direction flip would move the blanks to the other end.

Instead I check blankness in the comparator before any key comparison, and only when order.item is 0. Returning !blank(a) puts a numbered row ahead of a blank one. When both rows are blank it returns false both ways, which keeps a strict weak ordering, and the stable sort then keeps the blanks' original order. Tests should sort ascending and descending with blanks mixed in and check that the blanks end up last in their input order. A row that is only whitespace should count as blank. Sorting by other items should behave exactly as before.